When the renderer cannot start, for example because no OpenGL context can be made, the game simply quits and still exits with status 0. Scripts, launchers and tests then cannot tell a failed start from a normal quit. The program should end with a failure status whenever the renderer's start-up fails. A normal quit should still return success.

Today InitRenderer calls Init with the engine, the screen depth and the texture names from Config. If Init returns false, it sets QuitFlag, so the pass ends at once. KestroveMain then loops RunPass while RestartFlag is set, calls ShutDown and always returns 0. The comment says the failure is silent. By the look of the other work, Init now reports why it cannot draw, on stderr or in a message box. So the only thing missing here is the exit status. I'll add a file-level RendererFailed flag next to the other launcher state and set it together with QuitFlag when Init fails. KestroveMain returns 1 if the flag is set and 0 otherwise. I'd rather not infer failure from QuitFlag, because that flag is also set on an ordinary quit.

Because the launcher state can be reset between runs, probably by tests that call KestroveMain more than once, ResetLauncherState has to clear RendererFailed along with QuitFlag and RestartFlag. Otherwise one failed start would make later clean runs report failure. A test should check that a window Init refuses leads to a nonzero return, and that after a reset a normal run returns 0 again.